Adding a staff member (a name for tblSestavljavci) only works on the local SQLite file, because its new ID is read back with a query that other database engines lack. Now that the office database can live on a server, adding staff must work and return the new ID there as well.

Today addStaff opens a Transaction, runs the INSERT into tblSestavljavci through db.execute, then asks for SELECT last_insert_rowid() and commits. It wraps both steps so that nothing else inserts in between. last_insert_rowid() is a SQLite function, so on a server connection this path fails. The same pattern appears in addCustomer and makeCreditNote. Each caller knowing how its engine reports a generated key is the real problem. I am moving that knowledge into Database as insert(sql, params, &id), which returns the new ID however the engine provides it. That removes the transaction and the separate query from here, and probably the need for them at all. The insert path on each engine still needs a look.

The rest of addStaff stays the same. An empty name still returns an empty StaffWrite. A failed insert still goes through failed(db). On success, written is true and id comes straight from the insert call. A test should add a name and check that the returned id is the stored row's ID. It should also check that an empty name writes nothing. Running it against both SQLite and a server connection would pin the point of the change.